The binding's textblocks_between is supposed to list exactly the blocks that set_block_type will change. Today it runs its own copy of the scan, so the two can quietly drift apart. The binding should report the same textblocks, in the same order, as the transform itself uses.

BTransform::textblocks_between walks the doc's content with nodes_between inside schema->with_types. It records each element whose type is a textblock and does not descend into it. Transform::set_block_type does the same walk with a local Block struct that holds pos, size and node. Two copies of this rule will drift, and the binding exists to preview what set_block_type touches. So I want one free function in the transform layer that set_block_type calls, which the binding then wraps. It cannot go the other way, because the transform must not depend on the binding.

The shared helper returns pos and node only. set_block_type then takes the size from b.node.node_size(), which is the same value because the node is the original one. The binding must still run the call under with_types, since is_textblock needs the installed types. Its early exit changes from a non-element check to an is_text check, which should be equivalent for a doc.

A test should confirm that the binding's list matches the blocks set_block_type converts. It should cover nested textblocks (not entered), a range that covers only part of a block, and an empty range.